The voice panel gives no sign that the microphone is picking anything up until the user is live. We want a live input-level meter while the panel is on screen. It should go flat when the panel is muted, banned, hidden, minimized or the session ends. That way users can check their chosen device before and during streaming.

The panel will run the SDK's recording-device test while it is visible, feeding a level meter from onAudioVolumeIndication. This header belongs to the scripted test backend. Its comment lists the calls the scripted engine accepts, and it exposes state such as recordingDevice() and isJoined(). Panel tests need to script startRecordingDeviceTest and stopRecordingDeviceTest, so the comment list has to mention them. The tests must also be able to ask whether a test capture is currently active, so I add isDeviceTestRunning(). It is true between a successful start and the matching stop. A start that fails, for example through failCall with kErrNoDevice, must leave it false.

The scripted implementation still needs checking, so that it records the interval argument (the tests expect "startRecordingDeviceTest(50)" in calls()) and clears the flag when the engine is released. Tests should pin down several things. The test starts only after setRecordingDevice and adjustRecording calls. It stops on minimize and hide, and restarts on showNormal, counted through callCount. It never starts before the panel is shown.